When the port-forwarding wizard refuses to write because it could not read the device's tables whole, the user only gets a generic note that the tables are too long. They are not shown which rows are the problem, so they cannot fix them on the device. Rows the wizard cannot read at all should also block the write and be listed on the refusal page. After a partial write, the summary should keep rules the wizard held back apart from rules the device rejected.

Right now TPFA_SETUP::Work and TPFA_PREPARE::Work each check ListsNotAllRead themselves. Each returns kListsTooLong with the fallback "DeviceNotResponse" and logs the cut text plus ", more than the wizard reads". ListsNotAllRead only reports over-long service and lease tables. Rows it reads but cannot parse are not reported, so the write can still clear them. The page never names any row. I am moving the refusal into one PortForwardingAction::RefusedNotAllRead that returns an optional StepResult, so both steps share the same page and the same outcome and differ only in their log prefix. It fills PfaDiagTable with the escaped unread rows, and adds "and %1 more" when the sample is shorter than the count. Since ListsNotAllRead now appends ", more than the wizard reads" itself and also lists unread rows, the callers must stop adding that suffix.

At the end of the set-up, the log should split leftOut into rules the wizard kept back (RulesLeftOut) and rules the device did not take. WrittenRulesSummary gets the same split, with a translatable note. Tests should check that only unread rows, with no over-long table, still refuse the write. They should check that device text is escaped on the page, that the "more" count is right, and that a summary with only kept-back rules does not show the "device did not take" table.